Startup feels slow: before the quiz window can show, its large artwork (the sprite sheet and the background) is decoded on the main thread, one picture after another, while the rest of the program is being set up. I want that decoding to overlap with setup so the first frame appears sooner, and the pictures must come out exactly the same as they do now.

Today LoadPicture opens the PNG resource, falls back to a black image of the expected size when the resource is missing, and fits the image to PictureSize, all synchronously on whichever thread calls it. main already knows early which pictures the quiz window will want. So I'll move the current body into an internal DecodePicture and add PrefetchPictures, which starts a std::async decode per name and keeps the futures in a map behind a mutex. LoadPicture takes the future out under the lock and calls get() outside it, so a slow decode does not block other lookups.

Each prefetched result is handed out once and then erased. A second request for the same name decodes again instead of sharing the held image. Naming a picture twice in the prefetch list starts only one decode. A name with no resource simply goes through the same fallback path. In main I'll prefetch "sprites" and "background" just after QApplication is built. The test should check that a prefetched picture equals one decoded directly, both the first time and when asked again, and that duplicate and unknown names behave.